Several of the UI test sources, and some headers next to them, do not match the project's clang-format configuration. Parameterised test instantiations are wrapped by hand, constructor initialiser lists sit on one line, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, and every later edit to them picks up unrelated churn. Formatting checks would probably flag them too. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or test parameters, so that the formatter becomes a no-op on them.

Right now the paging test file lays out its `INSTANTIATE_TEST_SUITE_P` calls by hand. For `GuidePaging` each `PagingCase` starts on its own line, and the lambda bodies are indented a few spaces under it. `EndOfGuideSwipe` lists its four `SwipeCase` values one per line. In `SwipeCase`, the comment after `endsAfter` is padded so it lines up with the comment after `decelerationPages`. All of this reads well, but none of it is what the formatter emits. The neighbouring files have the same problem: the one-line `TouchPhase` enum, the inline `Window` constructor, the `RecordingController` initialiser list, the wrapped string vectors in `EXPECT_EQ`, and the `animateWithDuration` calls.

The cause is simple. These files do not match what the formatter emits, so a formatter pass or check disagrees with them. I want the files to be stable under the configured style, so that future changes show only their real edits.

I am taking the formatter's output verbatim rather than hand-tuning it. Some of that output is uglier than what is there now. The `GuidePaging` instantiation ends up with lambda bodies indented far to the right. The "WheelNotchDown" case ends up on the same line as the start of "TouchpadSwipe". The `EndOfGuideSwipe` values collapse onto one very long line. I could avoid this by wrapping those blocks in clang-format off/on markers, or by changing the configuration, for example the column limit or lambda-body indentation. But markers spread exceptions through the test code. A configuration change would reformat the whole project and needs a separate decision. Accepting the output keeps this purely mechanical and easy to review: nothing in it is a judgement call.

I have to be careful that the reflow changes only whitespace. The aggregate initialisers must keep their field order. In `PagingCase` that is the name, the lambda, then the expected page (1, 0, 0, 1, 1, 2). In `SwipeCase` it is the name, page count, `slideInto`, the deceleration page vector, then `endsAfter`. The lambdas must keep the same calls in the same order. That includes the `ArrowKeys` sequence of `handleKey(Right)` and `settle()`, which runs three key presses and two settles. The `testsupport::CaseName()` name generator has to stay the last argument of each instantiation, so the generated test names do not change. The comment on `endsAfter` must keep its text, "0: the guide stays"; only the padding before it goes. The same holds elsewhere. The `TouchPhase` enumerators keep their order, so their values do not change. The `Window` and `RecordingController` constructors keep the same member initialisers. The callback ordering in the animation tests stays the same, even where the formatter moves a closing brace onto the same line as a statement.

The other files the formatter touches all need the same treatment at the same time: the UI header, the controller tests, the animation tests, and the layout pin tests. This way the whole tree converges in one step, and no half-formatted state remains for the next person to trip over. I should run the formatter over the full set, not just the files I happened to open, and then check that a second run changes nothing.

There is no new behaviour to test. What needs pinning down is that the suite builds and that every parameterised suite still registers the same case names with the same expectations. That covers Inputs/GuidePaging, Rules/EndOfGuideSwipe, Turns/WindowTransition, Curves/AnimationCurve and the layout pin cases. Running the full test binary and comparing the list of test names against the list from before is the check that matters. I also need to confirm that a fresh formatter run leaves these files untouched.